The wire codec's 16-bit channel code already goes through the switchable converter set, so it picks up the processor-specific routines installed at plug-in start. The 8-bit (code 1) and 24-bit (code 3) codes are still wired to the plain scalar loops and cannot benefit. They should be selectable the same way, installed once before the first effect object exists. The plain loops must remain the default whenever nothing is selected, and they must stay reachable so faster variants can be checked against them.

Right now `EncodeChannel` checks the code and `n`, checks `dst`, and guards `n * code` against `int32_t` overflow. It then switches on the code. Code 2 calls `SampleOps.FloatToShort`, and the default case is a `memcpy`. Codes 1 and 3 call `EncodeUnsigned8Channel` and `EncodeFloat24Channel` directly, and both live in the anonymous namespace. `DecodeChannel` mirrors this. Because those calls are hard-bound, the selection step in `createEffectInstance` has nothing it can replace for these codes.

I'll follow the pattern `SampleOps` already sets. A `constexpr` table holds the four plain functions. A mutable global table is initialised from it, and the switch calls through that global. I prefer this to per-call CPU checks or build-time `#if` branches. It keeps the hot path to one indirect call, and it puts selection in the one place already meant for it. That place runs once, under `convertersSelected`, before any `CTovik` exists, so the table probably never changes while audio is running. Because the global starts out plain, code that runs before selection still works. That includes tests and anything calling the codec without the entry point. I'll also expose a const accessor to the plain table. Selectors can fall back to it, and tests can compare against it.

The argument checks stay in front of the dispatch, so the table functions still only see `n > 0` and non-null buffers. The `memcpy` path is unchanged, and so is the little-endian assertion. A header has to declare the table type and the global. The entry point needs to call `SelectSseOps` and `SelectSse2Ops`. Those selectors should fill the new entries only where a faster routine exists, which still needs a look. Tests should show that the global equals the plain table before selection. They should also show that each installed variant matches the plain output byte for byte, for encode and decode, including odd lengths that exercise tail handling and values at and beyond the range edges.